Writing a chart picture to a file is slow, especially one rendered on the command line after a long read. Most of the time goes into drawing the wide, jagged series lines on a single core. Writing the PNG and loading the fonts for the first picture also wait until the end. I want bitmap output to use the spare cores a machine has. The result must stay exactly the same: the pixels of a picture, and the PNG read back from disk, must not depend on how many threads did the work. On-screen drawing and vector output must behave as they do now.

Today every series graph is a plain QCPGraph created through m_plot.addGraph, and its line is stroked by QCustomPlot's own drawLinePlot on the calling thread. applyLook builds its four fonts inline from basePointSize: the label font, a bold title at base + 4, a subtitle at base + 1, and a small font at base - 2 but never below 6. ChartControl::toImage renders through toPixmap and then converts to an image. With a wide pen and many jagged points, stroking that line takes most of the time a picture needs, and it all runs on one core.

My plan is to subclass QCPGraph as SeriesGraph and override drawLinePlot. The subclass cuts the image's rows into bands and strokes the same polyline once per band, each band on its own thread. Each thread gets its own QImage that wraps the shared bits at the band's top row with the original stride, and its own QPainter. That painter gets the original transform followed by a translation of -top, the same render hints, pen and clip, and no brush. I take the bits, stride, format, width, transform, hints and clip before any thread starts, so no thread touches the shared painter or image object. I call applyDefaultAntialiasingHint before reading the hints, so the bands antialias the way the normal path would. I also have to reproduce QCustomPlot's handling of invalid points: a NaN x or y, or an infinite y, breaks the polyline into separate runs.

The banded path is correct only when each band comes out pixel for pixel the same as one stroke over the whole picture. A solid, non-cosmetic pen wider than one pixel gives that. A dashed pen would start its dash pattern wherever the line enters the band, and a thin line's pixels would also depend on the band's start, so both must keep the ordinary path. I also require that the target is a QImage and that the painter is not in vectorized mode, so screen and vector outputs are untouched. The pen colour must not be fully transparent. Any clip must be a single rectangle, because I pass it on to each band as a region. The line must have at least 64 points, since a short line is not worth starting threads for.

The thread count defaults to the hardware concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. A setter clamps to between 1 and 64, and tests use it to compare one thread against several. The count lives in an atomic, so it can be read from any thread. The calling thread strokes the first band itself and then joins the others.

Some other things have to change with this. toImage must draw straight into a QImage with a QCPPainter after filling it white, because a pixmap is not an image device and banding would never trigger. applyLook must create SeriesGraph directly, both for a new series and when a graph is rebuilt on another value axis. I expect the QCPGraph constructor to register the graph with the plot, but I still need to check that legend entries come out as they did with addGraph. I'm pulling the font setup out into chartFonts so that loadChartFonts can build the same fonts on a background thread while rows are read, by drawing a sample string into a scratch image. The PNG bytes are compressed in stripes in their own component, and bitmapToFile uses that path for PNG.

The tests should render the same chart with one thread and with four and require identical images. The cases should cover a jagged wide solid line, a dashed line and a dense thin line, so both the banded path and the fallback path are checked. The saved PNG must read back equal to the picture. A separate test should round-trip the PNG bytes for a large image, an image with alpha, a single pixel, and more threads than rows.